Surrogate-pair handling is reimplemented by hand in several places across the host and tools: walking UTF-16 by code point and writing a code point back as one or two UTF-16 units. The copies differ slightly. For example, some reject values above U+10FFFF and some don't. They should all use one shared definition so every call site treats pairs, lone surrogates and out-of-range values the same way.

Here, CodePoints loops over the u16string_view by hand. It joins a high surrogate followed by a low one into a single code point and lets a lone surrogate stand for itself. Utf16Hex splits anything at or above 0x10000 into a pair with no upper bound, so a value above U+10FFFF would produce meaningless surrogate hex. The shared UTF header is gaining a NextCodePoint that advances an index past one code point with the same lone-surrogate rule. Its AppendUtf16 is becoming public and mapping anything above U+10FFFF to U+FFFD. I'll have CodePoints call NextCodePoint in a loop. Utf16Hex will build the units through AppendUtf16 and hex each one with Hex4. Below 0x10000 it still emits one unit, so lone surrogates still pass through.

The only change in behaviour here is the out-of-range case, which now becomes FFFD. Other copies, including ForEachCodePoint, the comment tool's OnChar, the selection text and the runner's Type, are moving to the same helpers. Tests should pin down that a pair is joined, that a lone high or low surrogate survives both directions, that a surrogate at the end of the string is handled, and that the hex for a value above U+10FFFF is FFFD.